Right now the parameter metadata is spread out and repeated. The plugin's getParameterDisplay, the editor's edit boxes and buttons, and the factory-program lookup each work out for themselves which parameter an index belongs to. Each one carries its own copy of the "L/R" dual-build offset arithmetic, the Q1/Q5 shelf rule, the unit suffixes and the slope and type names. Parameter names are defined in the factory-program config header. I want one shared description of every parameter that all of these consumers use, so host text and editor behaviour cannot drift apart between builds.

Today getParameterDisplay strips the channel-letter offset by hand. It then computes a second "shared" index whose base differs depending on Build::ChannelLetters. It compares that index against LowSlope, HighSlope and EQType to pick SlopeName or TypeName. For channel parameters it rebuilds the Q1/Q5 shelf test inline and picks " dB", " Hz" or nothing by comparing k to GainOut and FHighCut. The editor's UpdateEditBox and UpdateButton repeat the shelf test and the SharedBase arithmetic, and FactoryValue does its own row mapping. The real problem is that the layout is known separately in every consumer.

My plan is to decode an index once with DecodeIndex<Build> into a slot that is either Channel or Shared, plus a parameter number. Every consumer branches on that slot kind. For channel slots I use ShowsShelfSlope for the shelf rule and ChannelText, which takes its unit from ChannelParams[k].unit. For shared slots I ask StepName with SharedParams[slot.param].kind. I prefer a per-parameter kind table over keeping the index comparisons, because the editor can then switch on SharedKind, and a reserved parameter falls out naturally. The name tables and ParameterName move out of config into the shared parameter description. getParameterName therefore calls ParameterName<Build> directly instead of config::ParameterName.

Two edge cases need care. Switches and reserved values must still leave the host buffer untouched, so StepName has to return null for those kinds. Channel text must still fit kVstMaxParamStrLen + 1 bytes. Tests should pin down that, for both the single and the dual build, every index gives the same display and name strings as before. That includes the L/R suffixes, the shelf-mode Q1/Q5 values, slope and type names, and factory values.